The randomized damage test still skips the "kfz-still-neu" case (damaged vehicle records rewritten without a message and a copy set aside) because it was listed as a known fault. The fixes have landed, so the case should be checked again. But the check counts any change to a damaged file as a rewrite. It should flag only runs where damage is actually lost, not runs where a record is simply written beside untouched damage.

In `laufen` the test reads the target into `kaputt`, damages it, runs the program, and then treats any difference between `nachher` and `kaputt` as a rewrite. A rewrite must then have been reported, and a copy must have been put aside. That is too coarse. Writing a new record next to a damaged one changes the file but leaves the damage exactly as it was, and nothing needs saying for that. Such runs have probably been hidden by the `bekannteFehler` entry. Since the mends are in, I empty the list. I leave a single empty string in it, probably because a zero-length array will not compile, and presumably no real case name is empty.

To know which bytes are damaged, I keep the undamaged contents as `heil` before copying them into `kaputt`. Damage counts as gone in two cases. One is when the file is now shorter than `kaputt`. The other is when some byte that differs from `heil` (or lies beyond `heil`'s length) is no longer the same in `nachher`. The length check comes first, so `nachher[i]` is only indexed when `nachher` is at least as long as `kaputt`. The existing `QFileInfo::exists` guard still applies, so a deleted target is not judged here. The test should pin two things: appending a record after untouched damage raises no complaint, and silently overwriting a damaged byte with no message or copy is still caught.